When a host's progress procedure calls back into the control while a print is running, for example to begin a page or cancel output, that call is refused with error 221, which is correct. The refusal, however, should belong only to that call. After the print returns, the host must still read the print's own outcome. For a stopped queue that means a result of done, error 223, and the queue's own message giving the stop reason. This has to hold for the view's own print and in Excel mode, so hosts can rely on the error number and message they read after printing.

The flat API gives each handle one error number and one message. The host reads them with SheltraGetErrorNo and SheltraGetErrorMessage after any call. A progress procedure set with SheltraSetOnProgressProc runs inside SheltraOutDoPrint, and while it runs, calls such as SheltraPageBegin or SheltraOutCancel are refused with 221. A refusal probably writes the same per-handle slot the print later reports through. If the print sets its answer before the last progress report, or fails to set it again afterwards, the host can find 221, or a cleared state, where the print's 223 and the queue's words belong.

The refused call's error still has to be readable at the moment it happens. A progress procedure that checks SheltraGetErrorNo right after its call should see 221. So I can't just suppress errors from calls made during a print. What has to hold is that the print's own answer is what stays once SheltraOutDoPrint returns. That answer is the result 1 with 223 and the held-job message for a stopped queue. In practice the print should settle its result after the last report it makes, or put its own state back before it returns. I still need to check whether the Excel-mode path, which prints through the engine's spreadsheet application, reports progress and sets the error along a different route from the view's print. Both routes need the same guarantee.

For the test, I need a stopped queue whose stop reason I choose. I'll build the expected message from the queue's name and that reason: "プリンタ「…」は停止しています。…" followed by "停止の理由: " and the jam text. If no queue can be made on the machine, the test skips. I'll turn the progress dialog off with SheltraOptionPutProgressDialog(h_, 0), so the only thing reporting progress is the host procedure. The procedure takes a structure through its lParam. That structure holds the handle, the call to make, and a pair of result and error number for every report.

The test loops over Excel mode 0 and 1 and over both refused calls. Each run must show four things. SheltraOutDoPrint returns 1. SheltraGetErrorNo gives 223. The message matches the held text exactly. The procedure was called at least once, so the check isn't vacuous, and every call it made ended with 0 and 221. Between runs I clear the procedure with a null pointer, so no later call reaches a structure that has gone out of scope.

The file needs <utility> for std::pair. I also need to confirm that <functional> is already pulled in, since the structure holds a std::function. I'll reuse the OwnQueue helper, assuming it offers Made, Stop and Name, along with the ErrorMessage helper this file already uses elsewhere.